The position estimate counts a group as alive when the random games give it two eyes often enough, even if it gets them only when its owner moves first. Under Japanese rules such a group is dead at the end, so the score goes wrong. The estimate should count these groups as dead.

Today estimatePosition runs playouts that alternate who moves first. Chains left in doubt get one more round on a board where the surely dead chains are removed. A group whose eyes depend on who plays the vital point first lives in about half of those games, so its ownership lands somewhere in the middle, or even on the side of living. The estimate then counts the group as the owner's. I want each side's doubtful chains looked at again in games that open with the opponent's stone on one of their liberties. A group counts as alive only if it survives whoever moves first against it. I prefer this over simply adding more alternating playouts, because those only average out the two outcomes and never settle the question of who moves first. The playout itself also has to answer the stone just played and save its own chain from atari where it can. Without that, a single forcing move would settle the games by chance. The playouts against one side run half the usual number, and the opening stone is skipped where the point is fixed or the move is illegal.

The test pins this down with a nine-by-nine corner. White has three empty points in a row there. If white takes the middle point it makes two eyes, and if black takes it the group has none. The expected result is that white's group is counted dead, with scores of 38 and 18 and the flag set to true.